The end-to-end test that plays a level to its results only checks the saved replay when the game under test is the Linux build. On the Wine leg, where the Windows exe runs, it returns early, so nobody checks that a replay recorded on Windows loads and verifies. We want every leg to find the match's replay wherever the game under test saved it and confirm it is a won match. The Linux build should then replay it headlessly to the same digests, whichever build recorded it, so replays are shown to carry across platforms.

Right now, after the played level, the test returns unless defaultGameCommand() equals linuxGameCommand(). So under Wine nothing about the replay is checked. When it does run, it lists replays in the working directory's data/tarvex/replays and expects the exact "🎬 回放已保存：<path>" line in the output. It then verifies with defaultGameCommand(). Under Wine the exe saves into the prefix's per-user %APPDATA%, and its printed path would be a Windows path, so neither the folder nor the exact-text match works there.

I'll move the folder lookup into the test helpers. Linux keeps the test's data folder. Under Wine the helper scans drive_c/users for the first user it finds that has AppData/Roaming and returns tarvex/replays under it, or an empty string. Because the prefix outlives the test, I clear that folder before starting the game, or a replay left by an earlier run would make the count wrong. The output check drops to finding a line ending in ".tvxreplay", since the full path text differs between builds. Verification always runs linuxGameCommand(), and on failure it prints replay.build so a cross-build mismatch is easy to read.

Cross-build verification only passes if the digest is the same on both platforms. std::mt19937's result type is 64 bits on Linux and 32 on Windows, so each draw is narrowed to 32 bits before it goes into the digest. The barrel rotation also needs a look: I'll hash the stored barrel_degrees rather than reading the angle back from SFML. The test should pin down exactly one replay, a "won" result, and "replay ok: " from the Linux verifier.